When the server's avatar list arrives after the connection set-up, the pictures players chose are never shown. Every seated player already has a default avatar from set-up, so the list is ignored for them. The board keeps showing default pictures until some later set-up, and even then the defaults stay. The chosen picture should replace the default on the board as soon as the list arrives. A later list should not change a picture that an earlier list set.

Right now `AddFromAvatarList` skips any player who already has an item, because it checks `Find(p->id)`. `AddForConnection` runs first at set-up and gives every non-watcher a default avatar. So the list can only ever add items for people who had none. `onAvatarList` doesn't redistribute either, so its comment "shown at the next connection set-up" doesn't hold for players already seated. The fix is to tell "has an item" apart from "has an item that came from a list". I'll record the ids whose item came from a list in `m_ListedPersons` and check that with `fromList`.

The board reads items in place, so I can't drop the default and push a new one, because that would leave the board holding a stale pointer. Instead, `itemOf` returns a mutable pointer, and I rewrite the existing item with `makePictureItem`. `Find` can simply forward to it.

`AddFromAvatarList` then returns true when it made or changed an item, so `onAvatarList` can call `DistributeAvatars` only when something changed. Watchers and persons not at the table are still skipped. A reconnect's `AddForConnection` must not overwrite a listed picture, and it doesn't, because it only adds for persons with no item.

The test should pin down four things. After a list, `Find(1)` returns the same pointer but with the new path. The item count is unchanged. A second list returns false and leaves the path alone, even when it includes a watcher and a stranger. A repeated set-up changes nothing.